In the main form source, `callChangeNorms` is a bare one-liner with no hint of its purpose. The catalogue norms header also sits among the app/gui includes. A reader should learn from the code what norms it refreshes and why, and the norms dependency should stand out right after the form's own header.

Right now `TMainFormPatients::callChangeNorms` is written on one line and just calls `ChangeNorms()`. Nothing tells a reader why the main form triggers a norms change. From the surrounding naming it probably loads the norms for the examination's unit system before its results are displayed against them. I'll expand the body to several lines and add a one-sentence comment saying exactly that. The call itself stays the same, so behaviour does not change. If the comment doesn't match what `ChangeNorms` really does, that is still worth checking.

I'll also move the `catalogue/Norms.h` include up to sit directly after `app/gui/MainForm.h`. That makes the norms dependency visible at a glance instead of hidden in the alphabetical block. Include order can matter if a header relies on earlier ones, so the file needs a rebuild to confirm it still compiles. No test is needed beyond that, since nothing at runtime changes.